When many curves of a similar shape are merged into one upper envelope, and their points stand a hair (under 1e-5) apart, the result degrades. Today the curves are folded in one after another. Each merge decides its frequencies on its own, reads values a hair away from where they are written, and leaves extra step and crossing rows. The envelope's point count grows with the number of curves beneath it, and the work grows with it. Wanted: an envelope of many curves that is the largest of them everywhere and the same in any order. Curves below it should add no points, and the cost should scale sensibly with the number of curves.

Today upperEnvelope merges two curves. It collapses abscissae within 1e-5 of each other into one frequency, written at the first of them. Where a curve's points begin a hair after that frequency, end a hair before it, or run across it, the curve is read along its segments at those points. After that, any other point within 1e-5 of the last one written becomes a step from it, unless it stands at the same ordinate. upperEnvelopeOfCurves sorts curves by their first abscissa and folds them in one by one. envelopeOfCurves in the pieces code does the same by hand, swapping two buffers. Each pairwise merge picks its own frequencies. So when hundreds of curves meet within a few 1e-5, every merge shifts the frequency boundaries. The near-point steps and crossing rows pile up, and the envelope's size tracks the number of curves rather than their shape.

The root cause is that frequencies are local to each pair. I want them decided once over all the curves: sort every finite abscissa and group each with the last start within the collapse distance. Then every point is treated as standing at the first abscissa of its frequency, and the curves are read there. A crossing within the collapse distance of a frequency becomes a step at that frequency, from the curve above before it to the curve above after it. No value is read a hair from where it is written, and no two output points stand a hair apart.

Folding one by one also costs total points times the number of curves. Merging two by two in rounds brings that down to points times the logarithm of their number. Sorting by first abscissa only guarded against bridging gaps. Rounds break that guard, because a merged pair may draw a straight line over a range neither curve reaches. So each intermediate curve has to carry marks: a bridge flag on a segment that spans such a gap, and a flag on a crossing point, so a later curve lying above can drop that crossing. I also need an overload taking the curves by rvalue, so envelopeOfCurves can hand over its pieces without copying.

Edge cases include empty curves, no curves at all, non-finite abscissae, and out-of-order data, which should still give some curve. Tests should use many scaled copies of one spectrum shape shifted by up to 3e-5, with 50, 200 and 1000 curves. At probes away from points, the envelope should be the largest of the curves in either pick order, and its point count must not grow with the curves below it. The existing hair-spot test should no longer need a tolerance that grows with the number of curves.